On Linux, opening a document through the shell's "open" runs it as a program whenever its execute bit is set, instead of handing it to the desktop's opener. The pop-out helper beside the manager depends on that same path to start. Documents should always be opened by their type, and the helper should still start as a program. The sleep inhibit should also stop depending on an external tool and a helper process staying alive.

Right now `PosixPlatform::shellOpen` checks `isExecutableFile(target)` and, if it passes, runs the target directly (prefixing "./" when there is no slash). Only otherwise does it go through `xdg-open`. That branch exists for the pop-out helper, but it catches any document whose mode happens to be executable. So I am splitting the interface in two. `shellOpen` always goes through the opener, and a new `runProgram` on `Platform` runs one of the manager's own programs. The spawn-and-forget code both share moves into a private `startDetached(args)` that never waits and leaves reaping to the reaper thread. `popOutTick` switches to `runProgram`. Win32 can map `runProgram` to its shell open, since "open" on its own executable runs it. `FakePlatform` needs an override that records into a separate `programsRun` list.

The sleep inhibitor currently spawns `systemd-inhibit … cat` with a pipe (`inhibitor_`, `inhibitorPipe_`) and retries when the tool has died. I would rather ask the login manager on the system bus for an inhibit directly and keep only the descriptor it returns in `sleepInhibit_`. The inhibit lasts while that descriptor is open, so a crash still releases it, and the bus connection can close at once. Without a system bus or login manager, nothing is held. `endInhibitor` and the destructor comment need to follow, since what is given back is now a descriptor, not a child. Tests should pin down that the pop-out path logs "run …" rather than a shell open, and that an executable document passed to `shellOpen` goes to the opener.